The notification-area icon has no menu. A right click only turns into mouse messages, and the program cannot offer choices such as a check entry from the icon. On StatusNotifierItem panels this causes a real fault: lxqt-panel 1.2 loses the following click after a right click on an item that has no menu. The program should be able to give an icon a menu of entries, plain or checkable, each with an action to run when chosen. The menu should appear on a right click and be published to the panel. It should be changeable while shown and should stay with an icon that is added again.

Today QtTray::add creates a QSystemTrayIcon and connects `activated`. It turns each activation reason into bare integers that are dispatched to an `std::function<void(int)>`: 513 and 514 for a trigger, 515 for a double click or a trigger on a StatusNotifierItem panel, 516 and 517 for context, 519 and 520 for middle. No context menu is ever set. So a right click only produces mouse messages, and on an SNI panel the item publishes no DBusMenu. The comment I'm adding records why that matters: lxqt-panel 1.2 drops the click after a right click on an item without a menu.

I'll add `setMenu` to the Tray interface. It takes the icon record and a vector of entries, each with UTF-8 text, checkable and checked flags, and an `onChosen` callback. While I'm changing the interface, I'll also replace the magic numbers with a typed enum whose values keep the mouse window-message numbers. `messageNumber` still gives the number where one is wanted, for example in test output. QtTray's `send` lambda, the header declaration and the tests then move from `int` to that enum.

The menus live in their own map, `menus_`, keyed by the same `keyOf(record)` as `icons_`. I don't store them on the icon. The interface promises that a menu set before the icon exists, or for an icon added again, applies when the icon appears. So `add` looks up `menus_` and calls `setContextMenu` before `show()`, and `setMenu` attaches the menu to an existing icon only if it isn't attached already. QSystemTrayIcon doesn't take ownership of its context menu, so the destructor deletes each `QMenu` alongside the icons.

I considered rebuilding the QMenu on every call, which is the obvious approach. I rejected it because a panel that is showing the menu over DBusMenu would see a new menu rather than changed entries. So when the entry count is unchanged, I keep the existing QActions and only update their text, checkable and checked state. When the count differs, I clear the menu and add fresh actions. Each action's `triggered` slot captures its index and a pointer to the `handlers` vector, not the handler itself, so updates in place need no reconnection. The pointer stays valid because `std::map` nodes don't move. One subtle case needs care: a handler may itself call `setMenu`, for example to flip a check mark, and that clears and refills `handlers` while the call is running. So the slot copies the `std::function` out before invoking it, and skips empty handlers.

Other edge cases: a menu with zero entries still produces a QMenu, which is fine. The `qsizetype` casts keep the size comparison honest. I don't route menu callbacks through `ctx_.dispatch` the way mouse messages are routed. Whether that is needed for consistency with the rest of the program still needs a look.

For tests, the existing QtTray click test and the TrayIcon form tests switch to the enum values with the same expected sequences, which pins that the message sequences didn't change. New tests should pin several things. A menu set before `add` ends up as the icon's context menu. Calling `setMenu` again with the same count reuses the same QActions but updates their text and checked state, while a different count rebuilds them. Triggering an action runs its handler. A handler that calls `setMenu` from inside the trigger doesn't crash and leaves the new entries in place.